When the user cancels an FTP upload in the middle of a file, the client now only reports "Upload canceled." It gives no hint of what the server kept of the file that was being sent. The user then has to guess whether a partial file is sitting on the server. After a cancel, the client should ask the server how much of that file it holds and report it, for example "Canceled while sending big.tif: the server had …". Separately, directory listings from Windows (IIS) servers are not understood, so their files never show up as present.

Today cancel() makes the running step end through failed() with a fixed cancel text. The test's Recorder watches only finished and failed, and cancelStopsTheTransfer checks for exactly "Upload canceled.". That text discards the one fact the user needs when a large file is cut off: how much of it reached the server. The header already keeps a handle for SIZE queries. I want a distinct outcome, a canceled(said) signal, where said is a note about what the server holds of the file under way. If the server cannot be asked, said is empty. Cancel can still end in failed() with resultUnknown when the file went out whole and was never confirmed, because then a SIZE reply proves nothing.

I am adding a separate signal instead of a different string on failed(). The road code has to tell a user-initiated stop apart from a fault, and parsing message text would be fragile. The SIZE query only makes sense once the data connection is cut. I also want it asked in binary mode, or the byte count may not match the local file. In the test, the Recorder gains a canceled handler that stores the text and marks the run ended. The test then pins that the last event is "canceled" and that the message starts with "Canceled while sending big.tif: the server had ". It does not fix the exact count, since that depends on timing.

parseListing understands only the Unix ls form. IIS lists as "MM-DD-YY  hh:mmPM  size name" with a <DIR> marker for folders, and the time may also be 24-hour. The test adds three such lines. It expects the file entries in reply order after the Unix ones, including a name with a space and a zero-size file. The <DIR> folder must be skipped and the garbage line still ignored.